Parsing of the logging settings (`parse_logging_config`) repeats the same four-line pattern for every fallible step: call a parser, test for failure, return the error with `std::unexpected`, then copy the value out. It is noisy and easy to get subtly wrong when new fields are added. Other config and MIB parsers are moving to one shared way of propagating errors. This function should match them while keeping its current behaviour and error messages.

Today `parse_logging_config` handles each `Result` by hand. `LoggingLevel::parse` and `LoggingDestination::parse` each get a local, a `!x` check that returns `std::unexpected(x.error())`, and then a copy into `config`. The same goes for the two `parse_bounded_usize` calls behind `logging.maxFileSizeBytes` (default 5242880, bounds 1024 to 1099511627776) and `logging.maxFiles` (default 5, bounds 1 to 100). Nothing is broken. It is just boilerplate, and the sibling parsers in the config and mib code are switching to the helpers in `support/expected.hpp`. So I will include that header and use `QUARVEL_TRY_ASSIGN` to assign straight into the existing fields, `config.level`, `config.destination`, `config.max_file_size_bytes` and `config.max_files`, rather than binding new locals.

Ordering matters. The destination has to be assigned before the `logging.filePath` fallback checks `LoggingDestination::File`. The size bounds should be evaluated in the same order as now, so the first error reported stays the same. The macro probably copies the error through unchanged, the way the hand-written returns did, but I should confirm its definition, including whether it moves or copies the value. The default-to-`agent.log` branch and `resolve_child_path` stay exactly as they are. Existing tests should still pin down a few things: an invalid level or destination comes back as an error, out-of-range sizes are rejected with the same messages, and a missing file path resolves to `agent.log` when the destination is File.